The window has no way to reach the drawing host that serves the drawing, and it cannot tell when the drawing has been reshaped. To draw entities on screen with the same looks as the SVG picture, it needs the host while it exists and a way to notice changes.

Today DrawingHost only stores references to the Drawing and the UserSide, sets nextPosition_ to kFirstPosition and builds its pick index. Nothing tells the user side that a host exists. When reshaped runs, it only tells pickIndex_ which top-level entity changed, so anything else that caches a view of the drawing cannot tell it has gone stale. Now that the looks header is shared by the SVG picture and the window, the window needs a live host to query, and a cheap counter it can compare against before it redraws.

I'll have the constructor hand `this` to user_.showHost, and the destructor hand it nullptr, so the user side never keeps a dangling pointer. That means UserSide, and every fake of it in tests, must gain showHost. It also means the member revision_ must be declared and start at a known value, probably zero. I bump revision_ in reshaped before the pick index update, and I bump it whether or not the handle is still in the drawing, because deleting an entity is also a reshape. A counter is simpler than a listener interface, and it lets the window poll only when it paints. Tests should check that showHost sees the host on construction and nullptr on destruction, and that every reshaped call raises the revision, including for a handle that is gone.